Loading a big word list for sorting is slower and hungrier than it needs to be. The lines are kept in a general store, and the sort then reaches every word through a separate array of pointers, so each comparison takes an extra memory hop. Growing storage one line at a time also means repeated copies and, at each step, the old and new arrays held together. I want word lists read straight into one contiguous list, sized once for the whole file, cheap to page in when huge, and left exactly as before if loading a line fails.

Today appendLines splits the text with findLineEnds, 64 line ends at a time, and emplaces each line into a Store. readFileLines builds a temporary Store and splices it onto the target, which is probably a list, so a failure leaves the caller's store untouched. The sort code works on a std::vector<std::string*> whose entries point into such a store. Every key fill and every tail comparison therefore goes pointer, then string object, then bytes, and fillKeys has to prefetch three levels ahead to hide that.

The sort code is moving to take a WordStore directly, probably a vector of strings, so the string objects sit side by side and one level of indirection disappears. Its prefetching can then drop to two steps. This file has to fill that container. I'm adding WordStore overloads of appendLines and readFileLines next to the Store ones, and declaring them in the header. The line splitting itself stays shared: I'm moving the loop into a template, appendLinesTo, that takes a data pointer, a size and any container with emplace_back. That way both stores split lines in exactly the same way.

Letting the vector double as it goes would be the easy route, but for a large file each doubling briefly holds both arrays and copies every string object. So I reserve once. countLineFeeds counts '\n' bytes, 16 at a time with SSE2 compare, movemask and popcount where QUILLET_SSE2 is defined, and byte by byte for the rest. One more than that count is at least the number of lines, since every line but the last ends at a line feed; a line feed after a lead byte ends no line. The count can only overestimate. I reserve the larger of that need and one and a half times the current capacity, so repeated appends into one store still grow geometrically.

A freshly reserved array of many megabytes is untouched memory, which is exactly where huge pages help. reserveLarge already has the madvise logic inline. I'm lifting it into adviseLargePages(data, bytes) so the word array can use it too, with the byte count being capacity times sizeof(std::string). The logic is unchanged: only whole 2 MB pages inside the range, nothing below four of them, and a no-op off Linux or without MADV_HUGEPAGE.

Keeping the store unchanged on failure can't use the splice trick with a vector. If reserve throws, nothing has been added yet. After reserve the capacity covers every line, so emplace_back never reallocates, and the only thing that can throw is allocating a long line's own buffer. Catching that, erasing back to the old size and rethrowing restores the store. Empty text returns early without reserving. The WordStore readFileLines returns false with the store unchanged when the read fails. For an empty file it also leaves the store as it was and returns whether the store already held anything, the same as the Store version.

Tests should pin down that the WordStore overload gives exactly the same lines as the Store one. That includes a last line without '\n', no empty element after a final '\n', and appending onto a store that already has words. They should also check that capacity afterwards covers all lines, so the fill never reallocates. The existing sort and section tests are moving to WordStore and should still pass unchanged in what they check.